Saving a product edit can fail in ways the editor never explains. A negative price gets no clear message naming the field, and a save that was refused, or whose commit was lost, shows only a generic failure. The person should learn which field to fix, or whether the save happened at all.

Today the header for saveProductEdit promises one transaction and names only ProductEditRefused, thrown for a role that may not edit. A price below 0 has no refusal of its own. A failed write surfaces as a raw db::Error, which the dialog turns into the generic kSaveFailed. With the new db::WorkFailed and requireDone, a unit of work can report "not done" or "not known whether done" with a sentence meant for the person. So the save should probably run through runUnitOfWork and requireDone, and its comment should say it throws WorkFailed.

I am adding ProductValueRefused as a std::runtime_error whose what() names the field. It is separate from ProductEditRefused so the dialog can put focus back on GridPrice. I am not reusing ProductEditRefused because that one means the role may not edit. A test should pin down three things: a price below 0 throws ProductValueRefused and writes nothing; exactly 0 is accepted; and a role without edit rights still throws ProductEditRefused.